When a file is successfully committed after a disk-space shortage was recorded for it, the shortage record for that session and path is never cleared. The worker needs to report successful storage so stale shortage entries go away and reported disk problems reflect reality.

In Worker::FlushGroup, each committed item already removes its filter db record, updates TransferMeter with the committed size, and then hits the "recorded" checkpoint. Nothing tells the disk-shortage tracking that the file actually landed. So a path that once failed for lack of space probably stays flagged even after a retry stores it. The fix is to call DiskShortages::getInstance().Stored with the session id and the path string at the same point where TransferMeter::Committed is called. That keeps the success signal next to the existing per-item bookkeeping, rather than scattering clears around the file-op code.

I pass item.event.m_path.str() because the tracker probably keys on plain strings, which still needs a look. Stored should be a harmless no-op when there is no entry for that session and path. A test should record a shortage, commit the same session and path through the worker, and check that the entry is gone. It should also check that entries for other paths or sessions stay.